Laying out the sunburst of a very wide folder, such as one holding a million files, is slow and memory-hungry. For every folder the layout first builds a filtered copy of the children and then a second weighted list, so its cost grows with those temporary lists as well as with the output. The layout should go over a folder's children once and write the slices straight into the result, keeping the same slice order, angles and rings. Stop requests must still be honoured promptly, and large buffers should use large pages where the platform allows.

Today `Walk::lay` asks the node for `visibleChildren(hidden)`, which is a fresh vector of pointers. It then copies the kept ones into a `Weighted` vector with their weights, stable-sorts that vector if it is not already heaviest-first, and only then walks it. In that walk it pushes each slice and recurses into directories while `depthLeft >= 1`. For a folder with a million children that means two throwaway buffers of a million entries, one extra pass, and pointer chasing over nodes scattered through memory. `layout` also reserves only the root's child count, so deeper rings grow `out` by repeated copies.

I want each folder's kept children appended directly to `out`, in stored order and in the same pass that filters them. The slice's `depth` field can hold the weight until the total is known. It is an int64 and gets overwritten with `ring` anyway, so no side array is needed. While gathering, I track whether the weights are non-increasing. Folders store their children by logical size, so in logical mode the sort is usually skipped. When a sort is needed, a stable permutation applied to the range in `out` (and to `nodes`) keeps equal weights in stored order, as `stable_sort` did before. After that, the angles are filled in place. I use a raw pass over `children()` with `isBloatHidden`, short-circuited when `hidden` is empty, in place of `visibleChildren`. I still need to confirm that the two filter the same way. Prefetching a few children ahead should help with the scattered nodes.

The catch is preorder: each subtree has to come right after its folder's slice. I record the kept children that will recurse, with their indices in `out`, in a `folders` list. When there are any, I move everything after the first such folder into a shared `aside` buffer and bring it back one slice at a time, recursing after each folder. The `folders`, `aside` and `asideNodes` buffers live in the `Walk` and are shared through the recursion, each level working above its parent's part and truncating back to where it started. Because recursion can reallocate `out`, I copy `out.back()` by value before calling `lay`, and I re-reserve for the remaining siblings afterwards. If the sort moved slices, the folder indices have to move with them, so I remap them through the inverse permutation and re-sort them by position. A folder with no recursing children skips all of that.

Stop handling changes shape. Today a stop leaves whatever was pushed. Now a stop while gathering drops the folder's appended slices and its folder entries (`abandon`), because half-filled slices still carry weights in `depth`. A stop during the re-append just breaks out. The buffers are still truncated, so the shared state stays consistent for the caller that is unwinding.

Inside the walk and outside it, the big buffers go through `LargePages::reserve`: `out`, `nodes`, `aside`, and the per-ring vectors in `rings`. The final trim can no longer use `shrink_to_fit`, which would lose the large-page allocation, so I copy into an exactly reserved vector when the slack passes a quarter of the slices. The bubbles layout has the same pattern of gather-then-sort over all children and should get a single pass with a bounded heap. Probably the benchmark notes should also warn that layout timings depend on what earlier runs left in the allocator.

A test should pin down the preorder node sequence for a tree where disk mode orders the siblings differently from the stored logical order. It should include a tie, which must keep stored order, and depth limits of 6, 1 and 0. For every slice it should check that the id matches its node, that the depth is one more than the parent's, that the inner radius equals the parent's outer radius, and that the angles lie within the parent's span. It should also check that the first slice's span is proportional to its weight and that siblings are contiguous.